When no staple kind is chosen in a finishing dialog, the staple location pop-up is disabled but empty, so it shows nothing. It should say "None", still disabled, until a staple kind is picked. That way the user can see that no location applies, rather than facing a blank control.

FillStapleLocations clears the pop-up's menu and adds one item for each entry of kStaplePositions whose finishing code matches the chosen kind. It enables the pop-up only if at least one item was added, then calls Finish to select the current value. With no staples, no position matches. The menu stays empty and the disabled control draws blank, which looks broken. The fix is to add a single "None" item stored as kNothing after computing enabled, and only when the menu is empty. Enablement still depends on real positions, and Finish can select "None" when the ticket holds nothing.

I'm not making "None" selectable: a location is meaningless without staples. The test in the multiple-finishing dialog should check that, while control 11 (the staple kind) has value 1, the location pop-up is disabled, has value 1, and finds "None" at item 1. It should then check that choosing "2 Staples" still repopulates the pop-up with real positions.